Every ANN backend (kMkNN, IVF, Annoy, NN-descent, HNSW) has its own hand-written "query every stored point" loop. The copies have drifted: some clamp negative distances and some don't, some report search failures as errors, HNSW aborts on one, and progress counting differs. I want one consistent way to answer all-points queries, so that error reporting, distance handling and progress output behave the same everywhere while results stay unchanged.

In this file, query_kmknn_index sizes a KnnResult to index.n and allocates dist only when return_dist is set. It then runs parallel_chunks over fixed chunks of 64 slots, each chunk with its own KmknnScratch. For each slot it calls count_queried_point when verbose, runs kmknn_search and collect_answer, and writes ids and dists to the row answer.input_id, not the slot. It has no error path and leaves distances unclamped. IVF has the same loop plus clamping. Annoy and NN-descent add per-chunk error slots. HNSW uses parallel_for with grain 16 and QV_CHECKs the search result. I am pulling all of this into one shared routine. It takes the point count, chunk size, return_dist, verbose, a policy for negative distances and a per-slot callback returning a Result of PointAnswer, and it owns the per-chunk scratch and the progress counting.

For kMkNN I keep the chunk size at 64 and choose the keep-negatives policy, because kMkNN distances are sums of squares or halved ones and so never negative. Clamping would only cost time. The callback wraps collect_answer in an always-ok Result. The main thing to keep is that the helper writes to answer.input_id, because slot order here differs from input order. The other backends switch to their matching policies. Annoy and HNSW pass false and a throwaway counter to their own verbose hooks so progress is probably not counted twice. Tests should check that kMkNN indices and distances are identical with return_dist on and off, that rows line up with input ids, and that verbose progress reaches n exactly once.